When an interrupt such as Ctrl-C ends the process while an output file is being written, the file is never cut: it can end in half a record, followed by stale bytes left over from its earlier contents. The file should end after the last whole line that actually reached it, as it does after a normal finish.

Today an output_channel writes its file from the start without emptying it on open, and only `finish` cuts it after the last record. An interrupt skips `finish`, so the file keeps the partial record and the old tail. Cutting at the last point known to end a record is too cautious, because whole lines from the write in progress may already be on disk and would be lost. Cutting at however many bytes arrived is wrong too, because that can leave a torn record. So before each write the channel records what is already whole, plus the bytes of the write and the offset they start at. The handler then keeps those bytes up to the last line feed among the ones that reached the file, and otherwise keeps what was already whole. This probably needs to stay simple enough to run inside a signal handler.

The channel therefore needs a `whole_` count and a guard member, and it must update both around every flush. The unit test should pin the decision table: with 90 bytes kept and "aa\r\nbb\r\ncc" written from byte 100, a count reached before the write started, or one at 100 or 103, keeps 90. At 104 and 107 it keeps 104, and at 108, 110 and 500 it keeps 108, so a trailing fragment with no line feed is dropped. After the kept point moves to 108, a count of 110 still keeps 108.